Reading a PNG again row by row means inflating and unfiltering every row from the top, even when the caller already holds a frame whose leading rows are known, by their digests, to match the file. The row reader should be able to give those leading rows straight from that frame. It should do only the work needed to carry on correctly below them, so that re-reading a mostly unchanged image costs less.

Today PNGRows reads strictly in order. It keeps the previous and current stored rows with their filter bytes and undoes each row's filter against the one above, so every row from 0 down is inflated and unfiltered. When the first `count` rows are already in a PixelBuffer, and digests vouch for them, I can copy them out. The catch is that the first file row below them needs the stored bytes of the row above, not its output pixels. So I add a way to hand over the frame and count before the first read. I keep a pointer to the frame, the count, and `restart_`: the last taken row whose stored bytes its pixels fully determine. Those are grey, RGB, rows with alpha that are fully opaque (premultiplying does nothing there), and palette rows where no two entries give the same pixel. Unfiltering starts from that row rebuilt, or from row 0 if there is none. Rows are still inflated through all of the taken rows.

CheckedRows needs a `checkedFrom` so that taken rows are not checked. A test should cover every colour type, including a palette with two entries alike, with rows that alternate between telling and not telling their stored bytes. It should run across many widths and heights and every count of taken rows, and it must match the reader's frame.